The float-to-int conversions toInt and toLong are out-of-line calls. The cost models convert several times per search step, so each one pays for a call. These conversions should be cheap enough to use freely in hot routing code. Their behaviour must not change: truncate toward zero, NaN gives 0, out-of-range values and infinities saturate.

Right now saturatingCast lives in an anonymous namespace in this source file, and the four toInt/toLong overloads wrap it out of line. Callers such as the way-cost reading in StdPath, and probably the section-length rounding in the decoded tile, cross a call boundary on every conversion. I'll move the template into the header, constrained to std::integral and std::floating_point and marked noexcept, and make the four overloads inline. This source file then loses the template and the overloads, and the header needs <limits>.

I'm also putting the common in-range case first. The test is value > lower && value < upper, marked [[likely]]. It fails for NaN, so NaN goes to the slow path, where value != value returns 0. Anything else falls back to max or min by sign. The min itself is exact in Float, so it reaches that fallback and still yields min. Tests should pin down NaN, both infinities, exactly min and -min, values just inside the range, and truncation of negative fractions for every overload.